The reports tests build their three-day test catalogue through a small helper struct whose constructor repeats the same "built-in table or none" choice for every table of every day. It is noisy and hard to scan, and the struct exists only to hold three days and hand back a catalogue view. I want this helper simpler and shorter, so each day reads as one plain line. The tests must behave exactly as they do now, with full built-in tables or with none. This fits the wider tidying of the test suite.

Today `TestCatalogue` owns a `ScnDay days[3]` array. Its constructor fills the array with three `day(...)` calls, and each call repeats `builtin ? &kTxSomething : nullptr` for the names and index tables, and the DAY_T0 and DAY_T2 calls repeat it for their rows tables too. `get()` returns `{days, 3}`. Both `completion` and `line_check` create one on the stack and call `catalogue.get()` inside the lambda they pass to `translation_test::run_captured`. The struct carries no state beyond the array, so a type is more than this needs.

I'll replace it with a free function that takes `builtin` and returns a `std::vector<ScnDay>`. Inside it, a small generic lambda turns any table pointer into itself or into `nullptr` depending on `builtin`, which removes the repeated ternary. The three days keep their arguments. DAY_T0 gets 3 VAs, `kT0Groups`, and 2 groups. DAY_T1 gets 2 VAs and no groups or rows. DAY_T2 gets 1 VA, `kT2Groups`, and 1 group. The group arrays are still passed whatever `builtin` is, so the "none" case still means no name, index or row tables, as before.

Lifetime matters here. `ScnCatalogue` is probably just a pointer and a count, so the vector has to outlive the call that uses it. Each caller keeps the vector as a named local and builds `{days.data(), 3}` inside the lambda. The `[&]` capture already relies on locals in the same way, and `run_captured` presumably calls the lambda before returning. I keep the literal count of 3 rather than `days.size()`, because I'd need to check the count type of `ScnCatalogue`. The lambda's return type follows the pointer it is given, so const-ness passes through as it does now. The function also needs `<vector>` included.

This should not change behaviour, so no new test is needed. The existing reports tests, run with `builtin` true and false, should produce exactly the same output as before. That is what shows the three days and their tables are built the same way.